The credential-loading tests create their scratch directory with a hard-coded /tmp template and the POSIX mkdtemp call. That doesn't build or run on Windows (MinGW). They should get a fresh temporary directory in a way that works on every platform the test suite targets.

LoadFileTest::SetUp fills a "/tmp/cred-loadXXXXXX" buffer, asserts that mkdtemp returns non-null, and stores the result in dir_. TearDown then removes it with std::filesystem::remove_all. Both the /tmp path and mkdtemp are POSIX-only, so the fixture fails on a Windows build. Other test fixtures have the same problem: the cmd_up test uses mkdtemp, and the Wintun test uses getpid and a symlink. I'd rather route all of them through one shared helper in base/test_os.h than scatter #ifdefs through each file. Inline std::filesystem::temp_directory_path alone would not give the unique-name guarantee that mkdtemp does.

Here I include base/test_os.h and set dir_ from testos::MakeTempDir("cred-load"). Since the helper signals failure with an empty path, I assert the path is not empty instead of comparing against nullptr. Whether this file still needs <unistd.h> should be checked. The existing load tests, run on both platforms, should confirm that Write and TearDown work with the new directory.